When a picture cannot be shown, the stderr line is written in two places: the slideshow's own helper and, separately, the thumbnail loader. The two formats can drift apart. Both should produce one consistent line, with a thumbnail marked as such, and the wording should be kept in a single place.

Right now frmThumbnails::LoadThumbnails builds its own QTextStream on stderr when a decoded thumbnail is null. It prints "lumosa: cannot show thumbnail", then the path and the reason, and falls back to thumbPlaceholder. MainForm has a private reportCannotShow that prints nearly the same line without the word "thumbnail". Having two copies of this one message is the whole problem. I'm moving the reporting into the platform layer, next to LoadPicture, whose reason text it passes on. It takes a flag that adds "thumbnail " to the line. Keeping the MainForm helper and calling it from the thumbnails form would tie the thumbnails form to the slideshow window, and that is the wrong direction.

The thumbnail call passes true. MainForm's two call sites switch to the platform function, and the private declaration goes. The comment about the previous picture staying moves to the call sites. This file then no longer needs QTextStream. A test should check that the stderr text for both cases stays byte-for-byte what it is today.